The RecentAutoBytes test sets XDG_STATE_HOME with a raw setenv and clears it with unsetenv only at the very end. If an assertion aborts the test early, or the variable already had a value, the environment is left changed for later tests. The test should restore the variable whatever happens, so tests stay isolated from each other.

At present the test calls ::setenv("XDG_STATE_HOME", ...) to point state at a TempDir, runs the table of cases, and then calls ::unsetenv as its final statement. That cleanup is not guaranteed to run. A fatal assertion or an exception skips it. It also does not restore a value that existed before the test; it simply deletes the variable. Either way, later tests in the same binary can see a stale or missing XDG_STATE_HOME.

I want a scope-bound guard instead: testing::ScopedEnv stateHome("XDG_STATE_HOME", state.path()). Its destructor should put back the previous state on every exit path, whether the variable was set or unset before. I am taking this helper from core/step_testing.h. Once the include is in, the manual unsetenv goes, and so does the <cstdlib> include, which was probably only there for setenv and unsetenv. The guard must be declared after the TempDir so it is destroyed before the directory. The existing cases stay exactly as they are.